Several spots that open Win32 handles, such as the named step events in the unrar stub's Stop(), close them by hand at the end of the function. Any early exit or future edit can leak them. The wanted outcome is that every such handle is released automatically when it goes out of scope, with behaviour otherwise unchanged.

Today Stop() creates the "ZXStepReady" and "ZXStepGo" events, signals ready, and then loops on MsgWaitForMultipleObjects, pumping sent messages until go is signalled, the wait returns something other than the message case, or 30000 ms pass. Only after that does it call CloseHandle on both. That works, but the cleanup sits apart from the acquisition. The same pattern shows up in the test Stepper, in the FindFirstFile loops and in the registry key setup. I want each handle owned by an RAII wrapper from the shared support/handles.h header, using KernelHandle here, so nothing needs explicit closing.

MsgWaitForMultipleObjects takes a pointer to an array of HANDLE, not to the wrapper. So inside the loop I copy go.Get() into a local const HANDLE and pass its address. That keeps the call identical and does not leak the wrapper's internals. SetEvent gets ready.Get(). The wait, timeout and loop logic stay exactly as they are. Tests should still see the stub stop at the ready event and resume on go. The event names must not change, because the test's Stepper opens the same names.